Zip writing reads and deflates each file only when its entry's turn comes, so compression is serialised with encryption and output. The wanted behaviour is that a caller can have files read and compressed ahead of their turn on threads of its own, and that the archive's bytes stay exactly the same either way. Small files need their deflated data held in memory until their entry is written. That requires the deflate stream to be able to write somewhere other than an entry's encrypting writer.

Today DeflateWriter is bound to AesEntryWriter. It takes the writer's scratch() as zlib's output area. When that area fills, or at Z_FINISH, it hands over the filled bytes with write_scratch(filled_), so the compressed data is encrypted in place. That binding is the only obstacle to reusing the same deflate path for data made ahead. A maker on another thread has no entry, cipher or output yet. It only needs the compressed plaintext kept in a buffer until the writer reaches that file.

I don't want a second deflate loop for the prepared path. The output has to be byte-identical to the inline path, and sharing run() with the same flush behaviour guarantees that. So I am adding a small CompressedOutput interface with scratch(), emit(n) and flush(), which is exactly the three things DeflateWriter uses. EncryptingOutput wraps an AesEntryWriter and forwards them, so the existing behaviour stays the same. CompressedOutput's destructor is protected and non-virtual, because nothing is owned or deleted through the interface. The buffer-backed output for prepared data will live with the maker code. The header comment has to describe both kinds of destination.

DeflateWriter::run calls emit instead of write_scratch. Wherever a DeflateWriter is built over an entry's writer, the code needs a look so that it wraps that writer in EncryptingOutput first. Tests should pin down that an archive written with a ZipDataAhead matches the one written without it, byte for byte. That covers both deflate and stored modes, empty files, and files larger than one scratch buffer, so that several emits happen.